Two problems with the sample store. First, if the database file was read-only at some point, the journal files SQLite created beside it (such as -shm or -wal) stay read-only after the user fixes the database's permissions, so the repaired file keeps opening read-only and new samples cannot be stored. Those journal files should take the database's permissions again once it is writable. Second, a NaN reading sent by the meter is stored as 0 and read back as 0, which looks like a real measurement. It should be stored as a no-value marker and read back as NaN.

Today a NaN in M400ms is kept in the file as 0. The existing test expects the row at kT0 + 100 to read "real 0.0 0.0" and getData to return 0.0 there. A zero is a plausible reading: the parser test in the other file now says that 0 "would read as a sample right at the target." So the stored file should hold a no-value marker. The test will expect "real -999.0 -999.0" for M400ms and TP. On the way back, getData should turn the marker into a NaN. The value insertData returns to the caller still holds the NaN the meter sent, and getLastData still returns -23.0. The read and write paths that map NaN to the marker and back are probably in the model's storage code, and I still need to look at them there.

The read-only problem is in how the database manager opens the file. If SQLite creates -shm or -wal while the database is read-only, those files are read-only too. Fixing the main file's permissions does not touch them, and SQLite probably falls back to read-only when it cannot write the shm file. I'll add a step to SQLiteDatabaseManager::open, before sqlite3_open16, that copies the database's permissions onto any -wal, -shm or -journal file that exists, is a regular file, and has different permissions. Deleting the side files would be simpler, but a -wal can hold committed data that has not yet been checkpointed into the database, so I only change permissions and never remove anything.

There are edge cases. If the database is missing or still not writable, I leave the side files alone, so a file the user has not repaired can at least be read. Entries that are not regular files are skipped. The step runs only when a new connection is made, because open returns early if a connection already exists.

The new test stores one sample and then creates an empty -shm file. It sets that file to owner and group read only and checks that the database's own permissions differ from that. Then it reopens the store and reads kT0 as the max timestamp. It checks that the -shm file now has the database's permissions and that a further insert succeeds.